Picture cells come out blank in the printout and the print preview, even though the screen shows their images. They should print the way they look on screen: the same size limits and refusal of undecodable images, and the same placement in the cell (stretched, fitted keeping proportions, or centred at natural size).

Today the sheet painter skips a cell of type celltype::Picture together with empty text, so the printout draws nothing for it. The decoding with limits (decodePicture and the kMaxPicture* constants) and the placement logic sit in the widget layer's typed-cell code, which print cannot depend on. I move decodePicture and the limits into the print painter's header and have the widget header re-export them with using-declarations, so the dependency runs from widget to print. I also pull the placement rule into one pictureTarget function working in QRectF, because print works in points rather than pixels, and drawPicture calls it with toRect(). This unifies a case that differs today. Without stretch and keep-aspect, drawPicture bounds an oversized picture to the box and draws a sub-rectangle, which crops it. With the shared rule, an oversized unstretched picture is always scaled to fit with its proportions, on screen as well.

The preview repaints often, so the print side keeps a small cache of the last eight decoded images keyed by their bytes. An empty or failed decode yields a null image there, which the print path probably has to skip rather than draw. Tests should pin down pictureTarget for four cases: stretch without aspect fills the box, stretch with aspect fits centred, an oversized unstretched picture is scaled down, and a small one stays at its own size, centred. They should also check that decodePicture still refuses empty, unreadable and oversized input with its messages.